The same small text helpers are written out again and again: several sources each keep a private "trim" and a private loop that splits text into lines and drops a trailing carriage return. They differ slightly, for example in which characters count as blank. Code that defines the wire and file formats (digests, text scrambling, the server-list layout) also sits inside the client tree next to file access. The goal is one shared copy of each text helper, and format code that can be reused without client or filesystem code. Loading settings and server lists must behave as it does now.

Right now this file has its own `Trim`, which returns a `std::string` and strips space, tab, CR and LF. `ReadLines` has its own loop: it finds each '\n', drops one trailing '\r', converts each piece with `FromGbk` and stops when the start passes the end. That loop means empty input gives no lines and a final newline adds no empty last line. The ini reader has a near copy of the same loop over views, and its own `Trim` that also treats '\v' and '\f' as blank. The client's `ParseNameValueLines` has a third copy, and the updater signature code trims with `std::isspace`. Four copies that almost match is how subtle differences creep in.

I want one shared text header in the platform layer, with a line splitter and trim helpers, and every call site moved to it. In `ReadLines` this becomes a single loop over the split views, each passed to `FromGbk`. The views point into `*bytes`, which lives until the function returns, and `FromGbk` copies each one at once, so their lifetime is not a concern. Once the local `Trim` is gone, any other use of `Trim` in this file probably resolves to the shared one. I still need to check its return type and blank set against what those callers expect, and the client's `Trim(GetDiskSerial())` depends on that too.

The second part is about where things belong. `TServerList::FromScrambledText` and `ToScrambledText` are pure format code. One reads the Server1 to Server10 sections, the URL keys and the Login Enable/Reason values out of unscrambled ini text. The other writes them back with CRLF endings, converts to GBK and scrambles the result. Neither touches the disk. Along with Digest and Scrambler they probably belong with the protocol code, which is moving out of the client tree. `TServerList::Load` stays here because it reads the file and then hands the bytes to `FromScrambledText`. I could have left both members in this file and only changed the include paths. But then anything that needs the server-list format would still have to link in this file's settings and path code, which is the coupling I want to remove. Where the two functions end up still needs confirming, so that `Load` keeps compiling against the same declaration.

Other work that comes with this: the includes for Digest and Scrambler point at the protocol location. The ini reader, the client and the updater signature code all drop their local copies and use the shared helpers. In the ini reader the `Trim` calls become the view-returning trim, and the hand-written split becomes a single assignment. Build files and the headers of the moved code probably need updating as well.

The edge cases are in the details the four copies disagreed on. The shared splitter must match the old behaviour exactly: no lines for empty input, no phantom empty line after a final '\n', exactly one '\r' removed per line, and an inner '\r' left alone. The trim's blank set is now one choice for every caller. Values ending in '\v' or '\f' could trim differently in this file or in the updater key parsing than they used to, so I want that choice to be deliberate.

Tests should cover the splitter on empty text, text with and without a trailing newline, CRLF and bare LF input, and blank lines in the middle. They should cover the trim on strings that are all blank and on strings with tabs and CR at both ends. For the server list, a round trip through `ToScrambledText` and `FromScrambledText` should keep every line field, the URLs and the login fields. A file with more than ten servers should still be cut to ten.